The sampling code should build and behave correctly both on x86 and when compiled for WebAssembly. Today this file includes the SSE2 header directly and calls the raw truncating conversion, so each file that uses SSE2 handles the header and the conversion on its own. The conversion also does not give the same result on every target for not-a-number or out-of-range inputs. All SSE2 code in the generator should take the header and the float-to-int truncation from one shared place. The fast interior test in the sampler must still send every out-of-range position to the careful edge path on both targets.

Each SSE2 file currently guards its own include of emmintrin.h behind __SSE2__. In SampleRun, the sampler truncates with _mm_cvttps_epi32 in two places. One is the blended channel value `above`, which becomes `byte`. The other is the sample positions, which become `tx` and `ty`. The other SSE2 files use _mm_cvttpd_epi32 in the same way, in the pow code and in the HSV code's TruncateToInt2. I want one shared header that supplies the intrinsics and a truncation helper with a known meaning on each target. Every file then includes that header and calls the helper. That is better than keeping per-file #if blocks that would each need target-specific handling.

The delicate use is the interior test. `parts` packs tx and ty to 16 bits with signed saturation and subtracts ones16. The block counts as inside only if every lane, saturating-subtracted by `interior`, is zero. On x86 a not-a-number or a value of 2^31 or more truncates to the integer minimum. That packs to -2^15, and taking 1 away gives 0x7FFF, far above any width - 3, so the block goes to the edge path.

A WebAssembly-style saturating truncation gives something different. Not-a-number becomes 0, and 2^31 or more becomes the integer maximum, which packs to 2^15 - 1. Zero less one wraps to 0xFFFF, and 2^15 - 1 less one is 0x7FFE. Both are still far above the interior bound as unsigned values, so they still fail the test. That means the test itself does not need to change. Only its comment does, so that it records both behaviours and states that just positions 1 to width - 2 (height - 2) pass.

For `byte`, the value comes from a finite blend of channel values, so the two truncations agree there. The other callers need the same swap. TruncateToInt2 already clamps its input before converting, and the pow code converts values it has built itself, but I should still check their ranges.

A test should sample positions that are not-a-number, very large, negative, and exactly 0 and width - 1, and confirm they take the edge path with the same output as before. It should also check that interior blocks sampled with the helper match the previous x86 results bit for bit. If possible, the same test should run on the WebAssembly build.